The file-type naming code keeps its own private helpers for changing case. It lowercases a file's extension to match it against the known type names, and uppercases unknown extensions to build a "XYZ File" label. This duplicates case handling that belongs in the shared text utilities. The code should match extensions case-insensitively and uppercase fallback names through the common helpers. The names it produces must stay the same.

Right now FileTypeName finds the extension and returns "File" if there isn't one. Otherwise it builds a lowercased copy with a local LowerCase helper and compares that copy against each kTypeNames row, which the comment says is stored lower case with its dot. If no row matches, it uppercases the extension minus the dot with a local UpperCase helper, appends " File", and cuts the result to kTypeNameLimit. Both helpers call std::tolower and std::toupper from cctype. Those functions depend on the locale, and this case folding is the kind that should live in the common text utilities.

I'll drop both local helpers and the cctype include, and pull in common/text_utils.h. The match becomes a case-insensitive comparison with SameText, and the fallback uses UpperCaseAscii. With that, the table rows no longer need to be lowercase, so I'll reword the comment to say the extensions are matched without regard to case. Comparing in place also avoids allocating a temporary lowercased string. Since UpperCaseAscii presumably maps only ASCII, an extension with non-ASCII bytes could come out differently than it did under toupper, and I should confirm that's acceptable. I also need to check that SameText really compares ASCII case-insensitively and that both helpers accept std::string. Tests should cover mixed-case known extensions mapping to their row text, unknown extensions being uppercased with " File", truncation at the limit, and the empty-extension case still returning "File".